When an encrypted PDF is written without an owner password, the user password also serves as the owner password. Anyone who opens the file with the user password, or with no password when none is set, therefore gets owner access, and the requested permissions (print-only, for example) restrict nobody. Without an owner password, the permissions should still apply to everyone who opens the file with the user password. Also, a password containing characters that PDFDocEncoding cannot represent is silently altered. The conversion should refuse it and give a clear reason instead.

At present the `StandardSecurity` constructor turns both passwords into bytes with `PdfDocEncodingBytes`, and when `ownerPassword` is empty it reuses the user bytes as the owner bytes. The owner entry is then computed from the same password that opens the file. Tools such as qpdf report "Supplied password is owner password" for the user password, so the P value restricts nobody. The conversion is also lossy. `PdfDocEncodingBytes` returns a string whatever its input, so an unrepresentable character is quietly changed, and the reader's password no longer matches what the user typed.

I want the owner password, when none is given, to be random bytes that nobody knows. I'll take 32, as many as the handler takes of a password, from `SecureRandomBytes`. Drawing randomness can fail, and a password can be refused, so a constructor that cannot report failure no longer fits. I'll add a static `Create` that returns a null `unique_ptr` along with a reason, and make the constructor private. The constructor will then take the already-converted owner and user bytes. `PdfDocEncodingBytes` has to report whether the conversion succeeded, returning a bool and writing to an out parameter, and every caller needs updating, the test helper included. I'll expose the password check as a free function, `PasswordRefusal`, so the check can probably run before any output is written. Its message names which password failed.

In the builder, the `new StandardSecurity` call becomes `Create`, and the builder bails out with the error when it gets null. The header comment on `ownerPassword` has to describe the new meaning. The tests should pin down three things: the user password always opens the file as user, never as owner; a given owner password still opens it as owner; and with no passwords, qpdf --requires-password still reports that none is needed while printing stays the only permission.